When opening a project whose save was stopped midway and cannot be finished or undone, the message to the user is often wrong or unhelpful. A file can be left missing from the project. A file changed in place can be taken for the untouched old one. When no folder can be made beside the project, the user gets a raw system error and no advice. The same warning comes back on every open. Opening should leave no project file missing and judge changed files correctly. It should say plainly what was put back or placed, where the copies are and what to do, and say it only once.

Today `recover` hands a record it cannot settle to `leave`, and `leave` tries to move its copies into the folder beside the project. If that fails, the user reads that older copies stay as hidden ".previous" files, with `lastError()` tacked on in brackets. That text tells them nothing they can act on. The record also stays, so the same message comes back on every open. Worse, a stop can land between moving the old file aside and placing the new one. That leaves a target with no file at all, and if its copies then move out, the project loses its only copy. Before the record is left, I want each target that had an old file and now has no file to get its old file back from `kept`, or failing that the new one from `temporary`. `fillMissing` will do this and name both groups. `leftUnsettled` will then say which files were put back and which were placed as the save wrote them.

The second fault is in `isUnclear`. When the target and `kept` are the same file, which happens when the kept name is a hard link, it returns false and treats the target as the untouched old file. But a write in place changes both names at once, so that check proves nothing. Hashing the old file would settle it, but reading a large old file would hold up every save's renames. So the constructor will instead note the old file's size and time (in ns) when it is kept by link. `record` will write these as `oldSize` and `oldModified`, and `isUnclear` will compare them. A copy that keeps links may cut the time to a coarser grain, so a time up to just under two seconds older still counts as the old file. A record from before these fields existed falls back to the record's own first-written time. A later rewrite of the record must not reset that time, which is why it is kept as `written`.

For a put-back, only this commit's new files matter. A target whose new file still waits under its own name, or one with no kept file, or one already put back, is not unclear while undoing. The case of a record written before old files were hashed, where `kept` is gone, also needs care. Now it is judged clear only when the new contents still wait under their own name and the target is no newer than the record, rather than being unclear whenever we are not undoing.

For telling only once, a `told` flag goes into the record. The `tell` callback sets it and rewrites the record. It stays quiet on later opens unless something was just put back or placed. `leave` returns nothing in the quiet case, and then no line is added to the report. An unreadable record always tells.

I also want `Aside::take` and `make` to return the errno rather than a message, so `noFolderBeside` can turn it into advice. EXDEV means the project is a disk of its own. EACCES, EPERM and EROFS mean the folder cannot be written to. Anything else gets a general line. Each of these says where the hidden copies sit and what to do to have them in a folder of their own. `copiesMoved` separates older copies, files the save did not place, and a lone record. This means `kNotPlaced` has to be declared above it.

Tests should stop a child dead at chosen steps and check the following: a missing target gets its old file or its new one back; a write in place through a hard link is seen as a change; records rewritten without the new fields, and with their original time kept, still judge correctly after a target is backdated or touched; each errno gives its own wording; and a second open with nothing new says nothing.